The session class that holds the state behind the texture-measuring window exposes its pictures and texts under the window's control names: Picture1..Picture9, Text1..Text21, Label4, pressPicture1, movePicture1. Tests, the Qt form and anyone reading the session have to keep a map in their head from "Text13" or "Picture7" to what each one means. I want the session's public members, comments and handlers named after what they hold or do, so the code reads on its own. Behaviour, the window's layout and the run's results must stay exactly as they are.

Right now TextureSession mirrors the form one to one. Nine PictureSurface members, Picture1 through Picture9, carry the photo, the images each run re-creates, the status word and the grey readout. A row of std::string members named Text1, Text2, Text3, Text8, Text9, Text11..Text18, Text20, Text21 and Label4 hold the input path, the photo's dimensions, LAST_EWW/LAST_HWW, the six derived image names, the region origin and the "Plot" label. Each meaning lives only in a trailing comment. The mouse handlers are pressPicture1 and movePicture1, and pressPicture1 takes a `text12` argument. The doc comments then talk in terms of Text12 and Picture9.

The fix is to rename by meaning. Picture1 becomes photo, Picture2 monochromeImage, Picture3 hessianImage, Picture7 figure, Picture8 statusView, Picture9 greyReadout. Picture4..6 only carry visibility, so I name them by how they are toggled: p2Picture is shown by "P-2", runHiddenPicture is hidden at the start of every run, and hiddenPicture is only hidden by a selection. The texts become inputPathText, heightText, widthText, lastColumnText, lastRowText, regionXText, regionYText and plotLabel. The visibility flags become heightTextVisible and widthTextVisible. The handlers become pressPhoto (with `sideText`) and movePointerOverPhoto.

For the six derived names there is an obvious option of keeping six loose strings under new names. But a DerivedNames struct with hessian, monochrome, lineFigure, dotFigure, unused and outline fields already exists next to RunTexts. Using one DerivedNames member, derivedImageNames, removes the duplication. It also lets the run comment say "written under derivedImageNames" instead of listing Text11/13/14/15/18.

One ordering detail deserves care. The old Text2 was labelled "ScaleHeight" and Text3 "ScaleWidth", and the test expects "300" and "400" for them. I keep that mapping exactly and only rename: Text2 becomes heightText and Text3 becomes widthText. I don't swap or reinterpret anything. The member declaration order changes, because the three visibility-only pictures move after greyReadout. Nothing should depend on that order, but it is worth checking that no aggregate or initialisation relies on it. The behaviour described in the comments stays as is: selection steps 1 to 10, the refusal while no photo is loaded, and the re-creation at (regionSide + 1)^2.

This rename spreads outward. RunTexts loses text5/text6/text12/text19 in favour of resultsName, tileSide, regionSide and neighbourDistance, and the status-word comment stops naming Picture8. The Qt form still owns widgets called Picture1, Text12 and so on. Those stay, because they are the window's control names. But its setSurface bindings, passEditedTexts, startRun, the mouse handlers and showSession must move to the new session members. The implementation file of the session also needs every reference updated, and I should grep for any remaining Text or Picture member uses. The results-row and sampling-line helpers are being reshaped alongside into TextureMeasurements and TextureSampling, and their tests follow.

Tests should pin down that selectImage still fills inputPathText with the full path, and that imagePath equals it. heightText should read "300" and widthText "400" for the sample photo. The derived names should land in the right fields, such as hessian for "…h.bmp", unused for "…d.bmp" and outline for "…e.bmp". The test also sets p2Picture visible before selecting, and p2Picture's member comment says a selection hides it, so a check that it is hidden again fits there. A run test should confirm that outputs are unchanged with the renamed RunTexts fields.